The command-line fuzz target also runs the benchmark commands ("perf", "batchget", "batchgetperf", "batchgetmixperf"). These start worker threads against the SDK and wait for seconds on purpose, which makes fuzz runs slow and unreliable. The fuzzer should skip them; their input checks are tested elsewhere.

In LLVMFuzzerTestOneInput the fuzzer builds a word list from the input and, when pick falls below kWordCount * 8, forces words[0] to one of kWords. It then confines file paths through ConfineFiles and runs the command. When words[0] names a benchmark, the command starts worker threads against an SDK that is not built for that use and sleeps for seconds by design. That hurts fuzzing throughput and can cause timeouts or flaky crashes that are not real findings.

I plan to return 0 early whenever words[0] is one of those four names. The check goes after words[0] is finally chosen and before ConfineFiles, so the rule holds whether or not the word came from kWords. I could remove the names from kWords, but a raw input could still spell them out, so the check on words[0] covers both paths. I use a static std::set for the lookup, which needs the <set> include. A test, or a short fuzz run, should confirm that these words return 0 quickly and that every other command still runs.